When a fresh stage of the stage list starts, it plays on the list's shared map, and that map's castles still carry the ownership marks of the stage the map was drawn for. If another kingdom holds a castle in the current stage, only the cell under the city is given the holder's mark. The rest of the castle's area keeps the old mark and never gets the city's id. The castle should pass to its holder whole: every cell of its area should carry the holder's mark and the city's id. Neighbouring castles must keep their own marks.

In RetagArea I look at the cell two rows below the city and compute the holder's mark as side + 100. On stages below 10, if that cell's mark differs from the holder's, I overwrite only that one cell with the holder's mark. I then move the area from that cell's mark to kPassingMark, and from kPassingMark to the holder's mark plus the city's id. Because the cell under the city was overwritten first, the move to kPassingMark looks for the holder's mark. The other cells of the area still carry the shared map's old mark, so they never match and are skipped. On stages of 10 or more the cell is not overwritten, so the old mark is the one that is moved and the whole area follows. That is why the bug only shows in the stage list.

The narrowest fix keeps the existing flow. Before overwriting the cell under the city, I reassign the whole area from its old mark to the holder's mark using ReassignCellOwner. Then the overwrite is a no-op, and the passing-mark round trip picks up every cell and tags it with the id. The reassignment is bounded to the city's area, which is what the neighbour check in the test is meant to confirm. The alternative is to drop the stage-below-10 overwrite and move the old mark directly. That would change how those stages treat a cell the map left as mark 0, and I would rather not touch that behaviour here.

For edge cases, I skip the extra step when the old mark is 0. Mark 0 probably means "no owner", and reassigning every unmarked cell could spread beyond the castle. When the old mark already equals the holder's, nothing changes.

The test binds a world with freshStage set, puts a held city and a neighbour city on the map, and paints both diamonds with marks. It calls BindStageWorld and counts the held area's cells that carry mark 103 and the held city's id. It also counts the neighbour's cells that keep mark 102 and the neighbour's id. The cases cover stage 3 with a foreign mark, the holder's own mark and another mark, plus stage 23 as a regression check. The cases take their shapes from WalkDiamond, so the test needs that header.